Saving a large text output means building the whole encoded file in memory first, because the only safe-save routine we have takes the complete byte array. For big outputs, such as long UTF-16LE line files and the meta file, this roughly doubles peak memory: once as a string list, once as the encoded bytes. I want these files written as they are produced, with the same guarantees as today. The target keeps its old contents until the new file is complete and synced. Any write error is reported. An abandoned or failed save leaves no temporary file behind.

Today `WriteFileAtomic` resolves a symlink to its target and creates a temporary file beside it with `mkstemp`. It gives that file the replacement mode through `GiveReplacementMode`, then writes the whole `QByteArray` in an EINTR-retrying loop, with a zero-byte write counted as ENOSPC. It then `fsync`s, closes and renames over the target, unlinking the temporary file on every failure path. The logic is sound. The problem is that it demands the whole file up front, so callers like `SaveMetaFile` build a `QStringList` and hand it to `WriteTextLines`, which encodes it all before anything reaches disk.

I'll turn the body of that function into a small object that holds the open temporary file across calls. The constructor does the `mkstemp` and mode step and remembers the errno if creation fails. `Write` appends pieces. `Commit` flushes, syncs, closes and renames. The destructor closes and unlinks if the descriptor is still open, so an object dropped without `Commit` leaves the target alone and no stray file behind. I prefer this to a different save facility because the existing routine already handles symlink targets and the replacement mode, and I want those behaviours kept as they are. `WriteFileAtomic` then becomes a three-line wrapper, so its callers see no change.

Errors need care, because callers will write many pieces and won't check each one. I'll keep a sticky `m_errno`. The first failure records it, later `Write` calls return false without touching the disk, and `Commit` reports it. `Commit` also has to report a failed `mkstemp` using the saved errno. If the flush or `fsync` fails, I return the error and leave the descriptor open so the destructor removes the file. If `close` fails, the descriptor is already gone, so I set it to -1 and unlink explicitly before returning the rename or close errno.

Many small `write` calls would be slow, so pieces go into a buffer capped at `1 << 20` bytes. A piece that would overflow it triggers a flush of the buffer and is then written directly. This keeps order and never copies a large piece into the buffer. For the UTF-16LE line files I'll add `WriteUtf16Line`, which writes the `QStringView`'s code units as they sit in memory, followed by CR LF in UTF-16LE. That is only correct on a little-endian host, so a `static_assert` on `QSysInfo::ByteOrder` makes that assumption explicit. The byte-order mark stays the caller's first write. The output has to match what `EncodeLines` produces for `Utf16LE`, byte for byte.

Elsewhere, the header needs the class declaration, with copying deleted because it owns a descriptor. `SaveMetaFile` can then stream lines through a writer built on this class. Its backup-by-link step moves into the writer's commit, and the cleanup of the backup on failure stays the same. The heading index in the article generator probably wants the same treatment for memory reasons, but that is a separate store and needs its own look.

The test should write a byte-order mark and enough varied lines to pass the 1 MiB buffer. First, an object that goes out of scope without `Commit` must leave the old contents and no extra entry in the folder, hidden files included. Then a committed writer must produce exactly `EncodeLines(lines, TextEncoding::Utf16LE)`, again with only the target file present afterwards.